On enhanced CDs, where a data track follows the audio, the AccurateRip ids we compute don't match the database's. Today the audio is ended 11400 sectors before the data track starts, but the database ends it at the whole disc's lead-out. So lookups miss, and those discs can never be verified. Ids should match the database for these discs too.

The header currently says the audio part ends at the lead-out, or 11400 sectors before a following data track. AccurateRipIdsOfToc follows that: it drops data tracks and cuts the audio short ahead of a trailing data track. The database doesn't work that way. An enhanced CD's ids include the data track's length, so the end point has to be the disc's lead-out. I'll rewrite AccurateRipIdsOfToc to collect the start sectors of the non-data tracks and pass the caller's leadOut straight through to ComputeAccurateRipIds. I'm not adding a separate session-end parameter, because the caller already has the full-disc lead-out. The header comments need updating too. Tracks are numbered 1..n among the audio tracks only. Data tracks are skipped whether they come before or after the audio. leadOut is the whole disc's.

Audio-only discs don't change. Callers that used to pass an adjusted end should probably be checked, to make sure they now pass the real lead-out. A test should build a TOC with a trailing data track and check that id1, id2 and trackCount are computed with the full lead-out. A second test should check that a leading data track is excluded and doesn't shift the numbering.